A human player who is stuck on their turn has nothing to fall back on: the game can advise the bots but never the person at the table. I want a "Hint" entry in the Settings menu, reachable with Ctrl+H, that suggests a throw from the player's own hand. It should only be usable when the player may actually throw, so it never suggests a move out of turn.

The main window builds its menus in buildMenu, creates its controllers (hand, countdown, chat, frmSetting) in createControllers, and wires them in wireSignals. I'll add a THint controller next to hand, constructed with the window like the others, and delete it in the destructor alongside hand. The Settings menu gets a separator and a Hint1 action with Ctrl+H, connected to hint->give(). The suggestion itself probably comes from ranking the legal throws with the smart strategy, which now exposes rankedMoves. That ranking work belongs in the hint controller, not in the window.

The awkward part is when the action is available. Rather than tracking turns separately, I'll tie it to the throw button. setButtonEnabled's Throw case will toggle Hint1 together with btnThrow. btnThrowClick currently disables btnThrow directly, so it has to go through setButtonEnabled(TGameButton::Throw, false) too. Otherwise the hint would stay live after a throw. Any other place that touches btnThrow directly still needs a look. Hint1 starts disabled. A test should pin down that the action is enabled exactly when the throw button is, including after a throw, and that Ctrl+H outside the player's turn does nothing.